DefPatch keeps no record of what a run did. When a user reports that their definitions were not updated, we have no way to tell which update they ran, which switches they used, which Zorvane products were found, or which files were installed and which were skipped and why. Every run should write a block to a log. The block should give the update's date and the switches, the products found, the outcome of each definition file, and the number of files updated. Without that record, a silent or unattended run that fails leaves nothing to look at.

Today the update's date comes from the program's own file. A helper in an anonymous namespace, readOwnFileTime, looks up the module path, opens the file and reads its last-write time. It returns a bool. It fails silently when the file cannot be named or opened, but pops the "Debugging" box itself when GetFileTime fails. The UpdateStamp constructor is its only caller, and it zeroes the time on any failure. A separate anonymous dateOf and a Date struct live in the transfer code, where they turn a FILETIME into month, day and year by way of fileTimeToDayMonthYear.

The log's opening line in the entry code also needs the update's date. I want that line to reuse the same reading of the own file, not a second copy of it. That means readOwnFileTime leaves the anonymous namespace and is declared in the header. Once it has a second caller, the box inside it is wrong, because logging at start-up must not show a "Debugging" box. So I'm replacing the bool with a three-way result: Read, NoFile or NoTime. The UpdateStamp constructor keeps today's behaviour by showing the box only on NoTime and zeroing the time on anything other than Read. The logging code can then just write "update date unknown". Date and dateOf move beside it in the header, because the start line and the transfer code both format dates.

I'm also routing the diagnostic box through the shared showBox wrapper that the other message boxes now use. The engine's Debugging box, the path and backup reports, the "could not find" box and the no-product error all switch to it, so every box goes through one place.

Everything else lives in other files. The transfer code logs each install, whether new, too long or with a failed backup, and gives a reason taken from GetLastError. The entry code logs the switches, the products found and the count in filesUpdated. A test should check that the constructor still shows "Failed to retrieve File time" only when the time cannot be read. It should check that an unopenable file stays silent and gives a zero time, and that dateOf adds 1980 to the year offset.